The scripted session can open a new message or post with `compose`, but there is no way to fill in its recipient, subject or body from the script. It also cannot take a picture of a message window: `snapshot` only covers the Explorer window, message boxes and forms. Message windows are now drawn on screen, so a script should be able to compose a fully written message, send it, and capture the open message window as an image. The help text should also say where a sent message ends up.

Today `Session::Compose` walks its arguments and accepts only `--post`. Any other word fails with "compose [--post]". It then builds an empty `host::ItemData`, sets its class to post or mail, and hands it to `app->Compose` together with the active Explorer's folder. `ItemData` is gaining `to` and `body` fields next to `subject`, so the session can now feed a person's typed text into a new item. Without that, a script can't test sending a real message: the mail written to the Sent folder would carry no recipient, subject or body.

I'll change the argument loop from a range-for to an index loop, because `--to`, `--subject` and `--body` each take the next word as their value. The `ItemData` has to be declared before the loop so it can be filled there, and the later class assignment stays as it is. A valued flag needs `i + 1 < a.size()`. If it is the last word, it falls through to `Fail` with the full usage string, and so does any word the loop doesn't recognise. I'll pick the target field with a nested conditional on the flag's name. That keeps it to one line, and the `valued` test already guarantees it is one of the three flags. Giving the same flag twice simply lets the last value win. I could parse `key=value` forms instead, but every other session command uses separate words, so I'll keep to that style.

For snapshots, the window classes now include `InspectorWindow`, and `ClientWindows::ActiveInspectorWindow()` returns the active Inspector's window drawn up to date, or nullptr. I'll add a `message` case alongside `explorer`. It fails with "no message window is open" when there is no window object or the call returns null. Otherwise it passes the window to `Screen::Take` under the label "message window". The usage message for a wrong argument count, and the help text, both need to list `message` as an option. I only need the new header include so the `InspectorWindow*` can be handed on as a `QWidget*`. The existing check that fails when the run draws no windows runs first and covers the new case too.

The help also needs updating. `compose` gets its longer synopsis with the description on its own line. `send` should say the message is filed in the store's Sent folder, which is how the mail link now saves composed items once they are sent. I'm trusting the `MailLink` comment for that behaviour and not checking it further from here.

Tests should cover several things. A compose with all three values, followed by a send, should produce a Sent message carrying them. A trailing `--to` with no value, or an unknown word, should fail with the new usage line. `snapshot message` with no Inspector open should give the "no message window" failure. With a compose window open, it should write the picture and log it under "message window".